The remote-wipe pop-up closes through a button labelled "x" that spans the whole width under the message, which looks out of place. It should have a small close button in its top-right corner, beside the text, like our other pop-ups. Tests must be able to reach that button.

Today popUp builds its box with a vertical layout: the text label on top and a plain QPushButton with "x" below it. That button stretches across the box and reads as a bar. The header exposes popUpWindow() and popUpText(), but it keeps no handle on the close button, so a test cannot check its size or position or click it. I plan to switch the box to a horizontal layout. The label gets the stretch and word wrap so longer messages still fit the 300 by 90 window. The close control becomes a QToolButton with auto-raise and a fixed square size, aligned top and right.

The header needs a popUpClose_ member and a popUpCloseControl() accessor. The size should be a public static constant, kPopUpCloseSize (20), so the test compares against the same number the code uses. The test should check that the control is no larger than that constant in either dimension, that it sits in the right half of the pop-up window, and that clicking it hides the window.